The "every value is finite" check is written more than once. The preview drawing code has its own variadic `finite` helper. The legacy footprint reader has a separate `finite` that takes an initializer list. The readers also each have their own way of setting a real field from text while ignoring non-finite values. These copies can drift apart, and anyone adding a new guard has to decide which one to use. I want one shared helper, available wherever numbers are parsed or drawn. Guarded code should behave exactly as it does now: a shape, transform or arc is still rejected the moment any input is NaN or infinite.

In the preview drawing file I have a file-local recursive template, `finite(double a, More...)`. It uses `std::isfinite` as its base case and chains with `&&`. I call it in `drawable` for the primitive's x/y and the Line, Arc and Rect extras. I also call it in `fitPreviewTransform`, both on the min/max corners and on the computed offsets ox/oy, and in `drawArcPolyline` on cx, cy, r, a0 and a1. The legacy reader has its own `finite(std::initializer_list<double>)` that loops and returns false on the first non-finite value. Both compute the same thing, but they have the same name with different call syntax. Neither can be reached from the other file.

The natural home is the numbers header, which already has `parseFinite` and describes how non-finite values count as absent. I'll put a variadic `allFinite` there, with an empty-pack overload returning true as the base case. That is slightly more general than my current one-argument base, which would reject a zero-argument call. I prefer the variadic form over the initializer-list form. It keeps the call syntax the drawing code already uses, and it needs no allocation of a list object. The initializer-list callers just lose their braces. Because the template is declared on `double first`, its later arguments recurse through the same signature. Every call site passes doubles or Point fields, so no conversion surprises arise. I'm renaming to `allFinite` rather than keeping `finite`, so a leftover local `finite` in some other file can't silently collide or overload against it. The header has to include `<cmath>`, since the template body calls `std::isfinite` in the header.

In this file the change is mechanical. I include the numbers header, delete the local template, and rename the seven call sites. In the legacy reader I delete the initializer-list version and drop the braces. The `<strings.h>` include there also goes. While in that header I also add `readRealField` to replace the reader's `readNumberAt` declaration. Its callers and definition still need updating wherever they live. I'll grep for any other `finite(` call sites I might miss. Short-circuiting is preserved: evaluation stops at the first non-finite value. All arguments are evaluated before the call either way, so nothing changes there.

Tests should pin down that `allFinite` returns true for no arguments and for all-finite arguments. It should return false for NaN, +inf or -inf in any position, including the last. `fitPreviewTransform` should still return false when a corner is infinite. `drawable` should still reject an arc with a NaN angle. The legacy arc, line and text readers should still return null or false when scaling overflows to infinity.